When loading a gradient table fails because a file cannot be read, the message gives no file name at all. A missing bval file reports only "I/O error: No such file or directory (os error 2)", and a bvec that is not valid UTF-8 does the same. The user cannot tell whether the bvec, the bval or the grad file is at fault. Errors should say which file they concern and which option supplied it. A common mistake also needs a clear answer: passing the bvec and bval files the wrong way round should produce an error that says the two look swapped.

Right now `load_table` and `load_table_checked` call `read_text_file` and then parse, for the grad file or for bval followed by bvec, with nothing around either call. Parse errors probably already carry the path, since the parsers receive it (e.g. "failed to parse <bval>: ..."). A plain I/O error or a decoding error from `read_text_file` does not. It reaches the binding as `display()` alone, so which file failed is lost. The comment about reading bval first, so that its error wins when both files are broken, tells me the order is intentional, and I keep it.

My plan is to tag the error instead of rewriting its text. The error header is gaining a `Concern` (role, path, optional table), a `set_concern` that only sets it when it is still empty, and a `concerning(role, path, f)` wrapper that marks any `Error` passing through and rethrows it. A separate `located` function then builds the wording, naming either the option ("--bval x") or just the path. The core error text stays the same for callers that use `display()`. I could have put the path straight into every message at the throw site, but `read_text_file` has no idea which option the file came from, and a batch run names files by path rather than by option. A structured concern leaves that decision to the caller. Because `set_concern` keeps the first concern it gets, the innermost wrapper decides, and that is the behaviour I want.

In this file I wrap the grad read+parse in `Role::Grad`, the bval read+parse in `Role::Bval`, and the bvec read+parse in `Role::Bvec`, in both loaders. The lambdas write to locals declared outside them (`text`, `bval_text`, `bvals`, `dirs`), so the later `InputFile::of_contents` and `GradientTable::make` calls stay as they are. The bvec lambda still reads `bvals.size()`, which the bval lambda has filled in by the time it runs, so the ordering holds.

For the swap hint I only look in the checked loader, when `checked_bvals` throws. A bval file with three non-blank lines sitting next to a "bvec" file with one non-blank line is the tell. I count lines with `io::text::for_each_line` and `trim`, then read the bvec file early. The bvec may be missing or unreadable, and then there is just no hint: that inner `Error` is caught and ignored so it cannot replace the real bval error. When the swap test passes I call `add_hint` on the caught error to append "; --bvec X and --bval Y look swapped (the b-vector file has three rows)" and rethrow. The concern wrapper then tags the error as Bval. Counting exactly 3 against 1 avoids false positives. If both files have three rows (the same file passed twice, say), nothing is added.

One edge case is a message that already names the file, such as a parse error or a FIFO error, and another is a path that only shows up inside a word like "b-values". `located` handles that with a word-boundary check, so nothing in this file needs to deal with it. I'm adding `#include "text.hpp"` for the line helpers. The binding for the command-line engine probably has to move to `located(..., Naming::Option)`, and that still needs a look.

The tests I want: a missing bval produces ", while reading --bval <path>" by option and just the path in path naming, with `display()` unchanged. A latin-1 bvec is attributed to --bvec. A parse error that already names its file gets nothing appended. Passing bval and bvec in swapped positions ends with the swap hint, and giving the three-row bvec for both options produces no hint.